The only way to put a skinned control's glow on screen is the routine that reacts to hover. It shows the glow only while the mouse is inside the control, and always at the section's own full glow strength. Glow fading is moving onto the shared state animation, and that code needs to start a control's glow at a chosen opacity, for example the first frame of a fade, whatever the mouse state. Placement and rules must stay the same: same rectangle, same clipping to the parent, and no glow where glowing or hover is disabled. Hover behaviour must not change.

Today UpdateGlow does everything in one body. It resolves the section index, with -1 meaning the record's own FSkinIndex. It bails out when there is no manager, when AllowGlowing is off, when the index is invalid, when ofNoMouseHover is set, or when the section's Glow is not positive. If Show and MouseInside do not both hold, it hides an existing glow, fading only when Fade, Animated and AllowAnimation all agree. Otherwise it returns if GlowID is already set. If not, it computes the control's screen rectangle, either from FOwnerControl via its parent's ClientToScreen or from a window handle, clips it to the parent's client area, and calls ShowGlow with the section's Glow clamped to 0–255 and its GlowMargin.

The fade step that lived in the glow module, GlowFadeStep, is going away in favour of the state animation. That code has to put a glow up at its starting alpha and then drive it with SetGlowAlpha. Nothing public lets it do the first part. UpdateGlow is tied to MouseInside, and it always uses the section's full alpha, so a fade would start with a flash.

I could add yet another bool to UpdateGlow, but it already carries Fade, Show and Animated, and "ignore the mouse, use this alpha" would make its call sites unreadable. Copying the rectangle-and-clip code into a new method would let the two paths drift apart. So I split UpdateGlow into two file-local helpers. One returns the section whose glow applies, or null when any of the existing gates fail. The other shows that section's glow over the control, once, at a given alpha. UpdateGlow keeps its exact logic on top of them and passes the clamped section Glow. The new public ShowGlowAt(Alpha, Window) uses the record's own section and skips the MouseInside test. Because the helpers are free functions, they reach the record only through OwnerControl(), SkinIndex(), GetWindowHandle(), GetSkinManager() and GlowID. I still need to confirm that these are public, and that GetSkinManager() can be called on a const record, since the section lookup takes a const reference.

Edge cases. If a glow already exists, ShowGlowAt does nothing and does not change its alpha; the animation should use SetGlowAlpha for that, and the comment on SetGlowAlpha should say plainly that it sets a constant alpha on the glow GlowID names. Alpha is already a byte, so it needs no clamping. A null Window falls back to the owner control's geometry, or else to the record's window handle, exactly as before. In UpdateGlow's hide path I now call GetSkinManager() again for the AllowAnimation check. That is fine, because the section lookup only returns non-null when the manager exists. The new method still respects AllowGlowing, ofNoMouseHover and a zero Glow, so animations cannot make glows appear where hover effects are disabled.

Elsewhere, GlowFadeStep and its declaration come out, and the glow module picks up the state animation header. Every caller that used GlowFadeStep as a timer step, or relied on its hide-at-end and StopAnimation behaviour, probably has to move to the new animation path. That still needs a look through the project, because the fade-down ending (hiding the glow and stopping the animation) must be reproduced there.

Tests should pin down several things. UpdateGlow behaves as before: it shows a glow only with the mouse inside, at the clamped section alpha, hides it with fade only under all three conditions, and does not duplicate an existing glow. ShowGlowAt shows a glow with the mouse outside, at exactly the given alpha and over the same clipped rectangle UpdateGlow would use. It leaves an existing GlowID untouched, and it shows nothing when glowing is disabled, hover is off, the section is invalid, or Glow is not positive.